The battle object functions from the objects header (object creation, execution, and work searches) are still listed as not built. That means callers hit placeholder stubs instead of real behavior. These functions should resolve to real implementations so battle objects run properly.

This file holds a stub table. For each function listed under a header comment, a NOT_BUILT entry gives a placeholder with the matching signature, and the file includes those headers. Five functions sit under the objects header comment in that table: ObjectCreateA, ObjectExecute, ObjectCreate_ActNo, SearchObjectWork and SearchCockpitObjectWork. Now that these functions have real definitions, keeping their stubs would probably mean duplicate symbols or calls going to the placeholder. So I'm taking all five entries out, plus the objects header comment line. I'm also dropping the objects.h include, since the stubs were the only reason this file needed it.

The other header sections, such as key_data and round_end, keep their entries. It still needs a look that no remaining stub in this file uses types from objects.h. I also need to confirm that the real implementations match the old stub signatures exactly. A test should show that the object functions link and are called through their real definitions, with no stub-symbol conflict.